When the mains frequency changes, or when a range window closes, a session this window recorded into can stay live. It then can't be deleted, and storage can't be reset for the rest of the run. A new session also takes its sample rate from the mains setting rather than from what the sensor actually uses. Sessions should be released cleanly and timed at the sensor's real rate.

Today the RangeData destructor writes the session. It then clears the live flag only in PracticeMode, and only if the session is live. That means a session this window recorded into in another mode stays live after the window closes. The aiming in progress is also not ended there. _onSessionPreChanged has a similar gap: it writes the previous session and resets aiming, but never clears live. Separately, _resetSession computes the sample rate as twice the power supply frequency from AppData. That duplicates what the hardware side computes, and the two could drift apart.

I want one release path used by both the destructor and the session switch. It ends aiming, writes a pending shot, and clears live when this window's hardware was recording into that session. Basing the live check on the hardware's session, rather than on the mode, covers every mode. The destructor then only has to remove empty sessions. _resetSession should ask the hardware for its desired sample rate and fall back to the mains formula when there is no hardware. Tests should pin down that the rates follow the sensor after a mains change, and that a traced session keeps its rate.